The answer file keeps its own private record of what identifies a file it has read (device, inode, size, modification and change times), along with its own time comparison. The text data-file code already has the same notion. The answer file should use that shared notion so the two cannot drift apart.

Today `AnswerFile` has a private `Identity` struct and a `SameTime` helper. `IsUnchanged` compares device, inode, size and mtime. `StillAsHeld` adds the ctime check on top, so a chmod or chown also counts as a change. `FileIdentity` in text/data_file.hpp holds the same fields and has an `operator==`. Its `Of` builds one from a `stat`, but only from a path. I'll give `FileIdentity` a way to build itself from an existing `struct stat`, and route `Of` through it. Then `AnswerFile` can store `std::optional<FileIdentity>` and compare with `==`.

One subtlety is that the held size is the number of bytes read, not the size `stat` reported. So `Remember` must overwrite `size` after building the identity. If `operator==` also compares ctime, as it probably does, `IsUnchanged` now checks ctime on every path that calls it, not only in `StillAsHeld`. I need to confirm that stricter check is acceptable in `Refresh`, since a metadata-only change would then force a whole reread.

Tests should pin down three things. An untouched file is not reread. A chmod alone is seen as a change. A file that was only appended to is still read incrementally.